The code and tests name controls by their form names, such as 编辑框1, 按钮2 and 通用对话框1. Those names say nothing about what each control does, and tests also look widgets up by literal name strings that can drift out of step. Controls should have descriptive code names, while the form data keeps the original form names.

Right now the resultWindow and mainWindow namespaces stamp out host::Control constants by stringizing the form name. So the program writes resultWindow::编辑框1 and 通用对话框1, and the save test finds its button by calling harness::control with harness::window("resultWindow") and the literal "按钮2". I want each constant to carry a code name, such as saveDialog, saveButton and resultText, and to look up its index from an explicit form-name string. The form data and the host can then keep matching on "编辑框1" and the others. I'm keeping the macro rather than hand-writing the constants, because indexOf in a constant expression should still catch a misspelled form name at compile time, though that still needs a look.

In this save test, OnSaveToFileClicked, the result-window test and the main-window controls table all move to the new names. The save button is now found through harness::widget with resultWindow::saveButton, so the test depends on the control constant instead of a second copy of the form string. The assertions stay the same. The saved bytes must still equal defaultGlyphArt, the file must be 3 * (2 * 4 + 2) bytes long, and readFileName on saveDialog must return the chosen path.